The settings window has no place to configure the fail-over pair: the lease store's connection text, this node's name and the lease length. The status bar also does not show the node's cluster role. Operators need to set these from the GUI without the stored password ever being displayed, and the values must be saved with the other settings.

The main window header declares the form's helpers: BindControls, SyncControl, SyncDevicePath and friends. It also declares member pointers such as fPortBox and fProgressText. BindControls walks the control names and binds each found widget generically, so a plain QLineEdit named ClusterConninfo would show the raw connection text, password included. I declare a BuildClusterGroup helper for the general settings page and a dedicated fClusterConninfo pointer, which needs a forward declaration of QLineEdit. BindControls can then recognise that one widget and skip generic binding. SyncClusterConninfo writes the masked text into the field, and only when it differs, so the cursor is not reset.

The edit path is the delicate part. On editingFinished I compare the shown text with the masked stored text. Only when they differ do I store it, restoring any "***" left in place from the old secret. The node and lease fields can stay on generic binding. A test should pin down that the field shows password=***, that an edit keeping *** preserves Geheim1 in Controls and utils.ini, that the lease placeholder is 30, and that the secret never reaches the memo.